The profiling benchmarks measure the flat profile's counting, the instruction counts, the calls profile's records and recounting a time range over a full sample ring. They do not measure two things users feel in the profiling window. The first is the cost of rebuilding the window's rows from the manager after new counts arrive, with the rows sorted by samples. The second is how long a consumer's count is blocked while a time range is recounted on another thread. Both should be measurable, with a larger function table for the rows case, so that regressions in window responsiveness can be seen.

Every symbol source in the benchmarks is a fixed set of 5,000 functions laid back to back over 1 MB of code. `BenchSymbols` builds them from the `kFunctions` constant, and `Start` and `Function` are static. The linear-scan comparison calls `BenchSymbols::Start` directly. I want a bigger table for the manager's rows, 10,000 functions, so the function count has to become a constructor argument with 5,000 as the default. `Start` and `Function` then become const members that divide by the stored count. The linear-scan benchmark keeps its meaning by building a default `BenchSymbols` and calling `Start` on it. Instead of this I could add a second symbol class, but that would duplicate the range layout for no gain.

For the rows benchmark I want what the window does on each rebuild. I build a `DbuFlatProfiler`, a `CallsProfiler` and a `DbuProfilingFunctionTable` over the 10,000 functions and wire them into a `DbuProfilingManager` through its `Parts`. Both timer intervals are set to an hour so the manager's own refreshes stay out of the way. I start it up with the trace source in flat trace mode and enable the flat profiler. Each iteration counts a batch of random PCs with the timer paused, because the counting itself is already measured elsewhere. Then it asks the manager for rows and sorts them with the flat profiler's sort-less for column 1, descending. I record the row count as a counter so a wrong setup, such as empty rows, shows up in the output rather than hiding behind a fast time. I am assuming that column 1 is samples and that `GetSortLess(1, true)` means most first; that still needs a look in `DbuFlatProfiler`.

The second benchmark is about contention, not throughput. `SetTimeRangeOverAFullRing` already times the recount, but not how long `Count` from another consumer waits on the profiler's lock while that recount runs. I fill the ring the same way as before: random PCs with increasing timestamps, appended until `RingSize()` reaches 2^20 − 1. Then each iteration starts a thread that calls `SetTimeRange` over the whole ring and then `DropTimeRange`. The main thread spins until the thread signals it has started, and times a single-item `Count`.

The report I want is the longest wait in milliseconds, not the mean, because the worst stall is what makes the UI hitch. I fix the run at 20 iterations since each one recounts a million samples. There is a race: the flag is set just before `SetTimeRange` takes the lock, so sometimes the count slips in first and sees no wait. Taking the maximum over 20 runs absorbs that. A barrier inside the profiler would be more exact, but it would mean changing production code for a benchmark.

The count uses a PC at `kCodeStart` with a timestamp after the ring's end, so it lands inside a known function. The ring-full loop relies on `RingSize()` eventually reaching 2^20 − 1. If the ring's capacity were smaller, the loop would never end, so that bound should be checked against the profiler's ring capacity.

Nothing else needs to change for these benchmarks. The new includes are the manager header plus `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`. The header comment should name the new measurements. For checking, the rows counter should read about 10,000 rows, or at least be non-zero, and the longest wait should scale with the recount time measured by the existing benchmark.